When the player is caught on the last life, the frame in which the caught animation finishes and the game switches to the end state is not reliably drawn as one consistent picture. In that frame the world should still be seen from the normal play-following camera, and the end-screen picture and the heads-up line should already be drawn on top. That frame should not flicker or show a mixed or empty view.

Wyswietlaj probably advances the caught animation during the frame. With Zycia at 1, Zlapany set and FazaZlapania at its end, that step moves Stan from play to KoniecTemp. The camera seems to be picked from the state at the start of drawing. The overlays follow whatever Stan holds by the time they are drawn. Any code in between that reads Stan again, or recomputes the view from it, can disagree with the camera already set. I need to check every place in the render path that branches on Stan. The intended split is that the scene projection keeps the choice made while the state was still play, and the 2D overlays belong to the new end state. I prefer keeping that split explicit over moving the state change to after drawing. Deferring the change would delay the end screen by a frame and alter timing elsewhere.

I'll pin this down with a test. It makes texture 2 solid green and texture 10 solid magenta, places food at Tablica[8][11] and puts Zorbit at 6.5, 8.5 in the caught pose. After one Wyswietlaj it asserts that Stan is KoniecTemp. The green centre must land within a pixel of the projection from the follow camera. The pixel at 380,286 must be magenta for the end picture, and the pixel at 5,470 must be the orange heads-up colour.